The tool cannot handle configuration files whose full path is longer than its general text buffer, even when Windows could open them. It also mishandles names outside the ANSI code page, whether typed on the command line or picked in the file dialog. Such files should load normally. Error reports that name them should reach standard error readable, the same way ordinary messages reach standard output.

Today `Run::path` is sized by `kTextBufferSize`, a general text limit. A first argument is copied only if it is shorter than that buffer; anything longer goes to `longPath` and is reported as a file error. The file dialog is given `sizeof run.path` as its limit. `explain` writes straight to stderr with `fprintf` and a flush, so it skips whatever the console layer does to text. Now that the dialog returns UTF-8 from the wide API and files open through `openForReading`, the error side has to match. I'm sizing the buffer by a dedicated path limit, `kPathRoom`, with `kLongestPath` as the longest accepted name. The argument check becomes `strlen <= kLongestPath`, and the dialog receives `kLongestPath + 1` so it agrees with that check. `explain` goes through a new `sayError`, which prints via `printText` like `say` does and then flushes stderr.

I'm keeping `longPath` rather than dropping it. An argument beyond even the new limit still needs to be reported whole, not cut short. `chooseFile` already refuses a converted name that doesn't fit, so a very long pick returns false instead of overflowing. Tests should check three things: an argument of exactly `kLongestPath` characters is accepted, one character more is reported through `longPath`, and an error naming a non-ASCII file comes out intact on stderr.